On Windows, a status box that grows one line at a time redraws badly. Every time a line is added, the native edit control gets the whole text sent to it again through SetWindowTextW. Before that, the whole of it is also read back and compared. The cost grows with the length of the log, so a long-running job slows down. The caret and scroll position also reset. Appending should send only the new text and keep what is already shown. A full replacement should still happen when the text really changes elsewhere.

Right now ControlMirror::PushText reads the window's text with WindowText, compares it with control_.GetWindowText(), and calls SetWindowTextW with the full string whenever they differ. For a status box that only ever grows, this is quadratic work over a run. Each reset also throws away the caret. The framework's CWnd now keeps a text revision and can report, through CatchUp against a ShownText record, whether a mirror needs nothing, an append, or a replacement. The console and GTK backends use it the same way. I keep a shownText_ record in the mirror and switch on CatchUp's answer.

For Append I place the selection at the end, using WM_GETTEXTLENGTH and EM_SETSEL, then send EM_REPLACESEL with the appended part. This keeps the existing text in the window. It also avoids testing a prefix against a stored copy of the text, which is the approach the old GTK code took. For Replace I keep the old compare-and-set path. EM_REPLACESEL fires EN_CHANGE, which would bring us into Pull and write the text back into the framework. I set an appending_ guard around the call, and Pull returns early while it is set. The caret moves with the inserted text, so I reset selStart_ and selEnd_ to -1, and the framework's selection is pushed again. When Pull does take user edits, it must call CatchUp afterwards. Otherwise the next push would treat the window's own text as out of date.

A test should check several things. Repeated ReplaceSel appends at the end should reach the window as appends with no full reset. A SetWindowText call, or a replacement in the middle of the text, should still replace everything. A user edit followed by a push should not send the text back to the window.